When the main window opens, and on each periodic update, the status bar's backup-age panel looks at the backup folder and the backups' record right away. If the backups sit on a network share that has stopped answering, that look hangs and the whole window freezes with it, so the program cannot even be used. The look should happen without holding up the window. The panel should fill in once the look finishes. Repeated requests during a slow look should not pile up, and the panel should still end up current afterwards.

Today BackupAgeLabel::refresh reads the shared values and calls AutoBackup::age on the interface thread. It then sets m_overdue, the text, the red bold style sheet and the tooltip naming the backup folder, all in one go. AutoBackup::age lists the backup folder, reads the record file in the application folder and opens backups. Any of those can block inside the system when the folder is on a share that has gone quiet. The frame builds the label, so it is stuck before it ever shows, and the same would happen on every later refresh.

The project already has LongWork::start for running a task off the interface thread with a callback afterwards, so I'll use that rather than a timeout. A timeout does nothing against a call that hangs inside the kernel. I'll copy shared.backupFolder(), shared.applicationFolder and the current time into locals on the interface thread, so the worker touches no shared state. The result goes into a shared_ptr'd BackupAge that the finishing callback reads. The callback does what refresh used to do inline: overdue flag, text, style sheet, and a tooltip built from the copied folder. I should check that LongWork ties the callback to the label's lifetime, so that a label destroyed mid-look isn't touched afterwards.

Refresh can be called again while a look is still stuck, for example by the periodic update or after a manual backup. Starting a second worker would just queue another hung thread. So a flag marks a look as under way. A request during it only records that one more look is wanted, and the finishing callback clears the flag and runs refresh again if asked. Several requests during one look collapse into a single follow-up. The early branch that clears the label when there is nothing to show stays as it is and never starts a look. I'll add a looking() accessor and a looked() signal so callers and tests can tell when the panel has settled. The header needs the flags, the accessor and the signal.

Existing tests read the label's text and overdue state straight after creating the frame, after a backup, or after refresh(). Those reads now race the worker. I'll add a small settled() helper in the test file that waits until looking() is false, up to 5000 ms, and returns the label. Every read of text or overdue goes through it, including the ageLabel() helper. The palette check follows a settled read, so it sees the applied style.

A new test should pin the actual hang. It places a backup dated three days back and makes the record file a FIFO nobody writes, so reading it blocks the way a dead share would. After the frame is shown and some waiting, the label must still be looking, which proves the window came up anyway. A refresh() at that point exercises the one-more-look path. Then the test opens the FIFO for writing without blocking, removes the path and closes the writer. The stuck read sees end of file, and the follow-up look finds no record. The label must then settle on "最近备份：3天前". The test file will need the POSIX headers for mkfifo, open and close.

One subtlety is that the first look may be unblocked with an empty record and report something other than three days. The final text only holds because the queued follow-up runs after it. That makes it a good check that the follow-up really happens.